The list pages (installments and advances) have three problems. First, result dates come out with a one-digit day, such as "1.07.2002" or "5.12.2002". They should always have two digits: "01.07.2002", "05.12.2002". Second, the Tab order is wrong: the five list buttons do not come right after the list, and Tab can stay stuck in the list. Third, loading or saving a long list freezes the window. The user gets no busy cursor, no progress and no way to stop. "Anuluj" should stop the work and leave the list or the file exactly as it was.

Today `SaveList` calls `WriteListFile` straight after the file name is picked. `LoadList` calls `page.amounts.forget()` before it even calls `ReadListFile`. Neither reports progress or offers a way out. A twenty-thousand-row file blocks the window until it is done. Forgetting the amounts up front is also a problem: if a read could end part way, the page would already have dropped its state. I want both operations to run under a stoppable task with a caption, "Wczytywanie listy…" and "Zapisywanie listy…", driven through the user-interaction object. The tests can then use the fake to stop at a chosen point and count progress reports.

For loading, the grid must stay untouched when the user stops. So the read has to say whether it finished. Forgetting the amounts, marking the page unsorted and refreshing should happen only after a full read, under a plain wait cursor, because sorting and summing cannot be stopped. On an exception I still forget the amounts and refresh before rethrowing, as the code does now. For saving, stopping must leave the old file's bytes as they were. That probably means `WriteListFile` writes somewhere else first and replaces the file only at the end; I still need to check how it writes.

I could add a progress dialog directly in the form. The interaction layer is what the tests already fake, though, and a task object that closes itself when it goes out of scope keeps the wait depth balanced on every path. The test checks `waitDepth` at 0 and `taskOpen` false after a stopped load, which pins down that nothing leaks. For the stopped load it also checks that the list still holds only "2003-04-15 1200,00" and the sum still reads "1 200,00" with a non-breaking space. The sum is not reset, and there are no errors. A second, unstopped load must give 20001 rows. A save stopped at 5000 rows must leave "Data,Kwota\r\n" exactly.

For the Tab order, I will chain the list view, its five buttons, then the description field and the "Oblicz" button, for each page. The installment page runs Combo2, DateEdit4, ASG3, BitBtn10/11/12/16/17, Edit2, BitBtn9. The advance page also has the debt field RxCalcEdit3 before ASG5. The grid probably uses Tab to move between cells, so the test walks the order with real key clicks from the first combo. That needs an active window; otherwise focus changes are not delivered. I add one entry first so that "Oblicz" is enabled. A disabled button would drop out of the chain and shift the whole order.

The date padding belongs to whatever formats the result periods. I still need to find that, and it probably also feeds the report, since the report tests expect "01.01.2003" and "03.02.2003". In this file only the expectations change. The installment and advance examples now read "01.07.2002", "05.12.2002", "06.12.2002" and "01.01.2003". Days that were already two digits, such as "25.07.2002", stay as they are.

The fixture's `fakeCalculation` writes a hand-made result row. It has to use "01.07.2002" too, so that anything comparing its output against real results stays consistent with the new format.